The closing and availability PDFs carry the internal report name as their document title, not a name that says which job, desk and closing date they hold. The title should match the file name, "chiusura-cassa1-2001-12-11" for example. That way the print job, the PDF title and the file agree, and the documents are easy to tell apart.

Right now the printing function works out the PDF file name on its own. It hands the job name from NomeLavoro, the desk number and the parsed dd/MM/yyyy closing date to report::pdfFileName. It also keeps its own copy of the "chiusura"/"disponibilita" choice. The writer takes the PDF title from the report's name, so the title never sees that job-level name. I want one document name built once, when the composite is constructed, and stamped on every report it owns. Then writePdf can use it as the title, and the print job can probably use it too.

So the composite builds nomeDocumento_ through report::documentName and sets documentName on each report. NomeLavoro moves to the composite as a static, and this file just forwards to it. Here I pass composto.NomeDocumento() to the pdfFileName overload that takes a base name. That overload still adds the "-2", "-3" suffixes when a file already exists. QDate is no longer needed here. A test should check NomeDocumento for the disponibilita mode, and, when pdfinfo is installed, check the PDF's Title and Creator.